Several benchmark programs time their work with the same "best of N rounds" loop. Some open-code it with steady_clock, and others carry their own private template copy. The copies can drift apart: each one hard-codes its own repeat count and its own starting sentinel. One canonical helper that takes the number of rounds and the work to time should be used everywhere. Then every benchmark reports its best time in the same way, and this pages benchmark stops carrying its own timing code.

In this pages benchmark, main keeps a `best` value starting at 1e9. For each of `rounds` iterations it records a steady_clock start, builds one PDF per entry through `_build_document` and `_build_design_section`, and then takes the minimum of the elapsed seconds. That is why the file includes <algorithm> and <chrono>. Other benchmarks do the same thing. Two of them carry a templated `best_seconds` that reads the file-local `kRepeats`, and one open-codes the loop much as this file does. I want one helper in a shared bench header. It takes the round count explicitly, `best_seconds(rounds, work)`, so each program keeps its own count: `rounds` here and in the PDF generation benchmark, `kRepeats` in the other two.

Here the round body becomes a lambda capturing by reference, and `best` becomes const. Once the loop is gone, <algorithm> and <chrono> are no longer needed in this file, so I drop them. Nothing else in this file appears to use them, but that needs a quick check. The merger step after timing stays untouched. Each round still writes the same numbered PDFs into `directory`.

The awkward case is the PDF generation benchmark. It returns 1 from inside the loop when `generate_pdf` fails, and a lambda can't return out of main. I'll accumulate a `done` flag and report the failure after timing. That does mean it now runs every round even after a failure.

The helper should be checked with zero rounds. With the old loops, zero rounds left the sentinel as the reported time. Whatever sentinel the shared header keeps should be matched there.